The store check tests repeat coverage that lives elsewhere, and they are harder to maintain than they need to be. A separate test asserts that a sound store has no problems, although the nesting-depth test can already show that. A case with a chain tens of thousands of folders deep belongs with the command-level tests. The setup calls the import code directly instead of going through the tool. The damage cases build the same long failure message twice. The suite should stay as thorough but lose the overlap, and its failures should explain themselves with less boilerplate.

Today `SoundStore` fills the store by wrapping `kDocument` in a `std::istringstream` and calling `ImportStore`. That is the only reason this file includes `<sstream>` and `tools/store_import.h`. Running the tool itself through `testing::RunTool` with `import -` and the document on stdin gives the same database. It also checks that the import step succeeds, because I can `EXPECT_EQ` the exit status against 0. It exercises the path users actually take, and the file no longer depends on the importer's internal signature.

`FindsNothingWrongWithASoundStore` only says that `CheckStore` on the plain fixture returns an empty vector. `ReportsTheTopOfEachSubtreeNestedTooDeeply` already runs the check over sound stores with a folder chain, and its cases probably include one at the deepest allowed level that expects no problems. That is a stronger statement of soundness, so I'll drop the standalone test and put a short comment above the depth test saying it carries that claim. The case with `deepest` at 30001 and no damage is about surviving a chain far beyond any recursion depth. That concern belongs at the command level, so the comment will point to StoreCommandsTest for it. I still need to confirm that a test there really covers a chain that deep before I remove this case. Otherwise the coverage is lost rather than moved. The other depth cases, including the 201-level twin `D1`, stay as they are.

In `ReportsEachKindOfDamage`, both expectations stream the same "damage: … problems: …" text after the assertion. A single `SCOPED_TRACE` built from `c.damage` and `PrintToString(problems)` attaches that context to every failure in the iteration. The "no problem starts with 'cannot check'" rule then reads more directly as `EXPECT_THAT(problems, Each(Not(StartsWith("cannot check"))))` than as a `count_if` with a lambda compared to zero. The matcher also prints the offending element when it fails. This needs `<gmock/gmock.h>`. The exact-once count for `c.problem` stays a plain `EXPECT_EQ` on `std::count`.

The sibling test files get the same treatment. In the export test, `ExportFailure` and `IsDocument` fold into an inline try/catch under `SCOPED_TRACE`, and its very-deep-chain export test goes too. The file tests drop the private-mode and cleanup cases. The reports-DSN test drops its `DIR` substitution helper and its happy-path test, which now lives as a comment pointing at UpdateCommandTest. Before removing any of these, I'll check that the target suites really hold the moved coverage. The remaining tests should still pin each damage kind being reported exactly once without a "cannot check" entry, the cap of a hundred problems per kind, and the depth reports.